The local test server's control console can push a text message from one account to another account or group, but it cannot push a picture, file, voice clip or video. Exercising the clients' handling of incoming media therefore needs a second client to upload it. I want a `pushfile TO FROM KIND PATH` command. It should take a file the server can read, put it in the fake file store so the normal download path serves it, and relay it as a message of that kind. The message's remark should describe the file the way a real upload would.

Today `Command` handles `push` by checking that FROM is a world account and that TO is a known account or a group with members. It then builds a `LocalMessage`, stores it and calls `Relay`. Files reach `FakeFileStore` only through `ServeStorage`, the storage socket. That path names the upload under the store's mutex, keeps it with the record limit, and hands it to the upload hook, all inline. `Download` already serves stored files, so a pushed file needs to land in the same store under a stored name. I don't want to fake a socket upload from inside the server. Instead I'll pull naming, keeping and announcing out of `ServeStorage` into small helpers. A new `Store(data, extension)` can reuse them, so both routes behave alike, including the hook. The party checks from `push` move into `CheckPushParties`, which `pushfile` shares.

`PushFile` reads the whole file into memory, so I cap it at 64 MiB. A file that is missing, not a regular file, too large or unreadable gets a single error line. The extension follows what an upload would carry. It is the text after the last dot, only if it is non-empty and at most six characters long, and it is dropped entirely if any character is not a letter or digit. The message content is the DOWN address, then the download prefix, then the stored name. `fromGroup` is set when TO contains "group.". The remark comes from a separate remark builder that gets the kind, the filename, the data, and the sender's name and filled icon. The sender lookup cannot be null because the party check has already passed. The reply line includes both the msgid and the URL, so a script can fetch the file afterwards.

A test should cover these cases. A pushed file turns into an upload in the store with the expected extension. The pushed URL downloads the same bytes. Unknown senders and targets, missing paths, directories and oversized files each give their error line. Odd names, such as a trailing dot or a long or non-alphanumeric extension, end up with no extension.